Saving a setup file can move the service keys (USGS service and group size, the AFWS, CDEC and NWS roads, the API keys and tokens) out of the order that setup files have always used. Their order now depends on which service owns each key. Saves should write these keys in the long-standing order, so that files kept under version control or compared by eye keep their layout.

Right now each service declares its own setup keys in its registry entry, for example the list in usgsKeys(). A save probably writes them in registry order, service by service. So "USGS API Key=" comes out right after "USGS Service=" and "USGS Group Size=", when in existing files it sits later, among the other keys and tokens. The shared header will define a ServiceKeyPlace enum with the historical sequence and a place field on ServiceKey. I want each key to carry its place and leave the writer to sort by it. The alternative is a central ordered list of key names, and that would defeat the registry's aim of touching no shared list when a service is added.

For the two USGS keys built with helpers, I wrap the helper result in inPlace. The group-size key is a brace initializer, so I pass nullptr for the complaint and then UsgsGroupSize. Keys without a place follow the placed ones in registry order. The writer's sort still needs a look to confirm it is stable and handles None. A test should check that a file read in another order saves in the historical one, and that saving a saved file leaves it byte-for-byte unchanged.